Drawing the live picture on the worker contexts, a stretch of rows per worker read back and shown through the window, is not worth keeping. It makes every drawing path honour a per-thread clip: coloured meshes, floor faces, wall pieces, textured or plain. It also adds a full-size readback buffer and a public LivePicture entry point. The live picture should be drawn straight into the window's context, as a single pass in the live state. The clip-based skipping should stay only where the worker passes need it, which is plain mesh drawing, and LivePicture should go away.

Today PaintLive drops foreign state, clears colour and depth, applies the live state through the anonymous LiveState helper, sets the camera, and then tries PaintLiveOnWorkers. That runs only when there is a pool_, parallelPasses is on and the view is at least one pixel each way. It splits the height into min(pool count, max(1, height/32)) stretches. Each worker with a stretch calls UseTarget, then PaintRows, which scissors to its rows and sets a draw clip from ClipToRows, and then reads its rows back into live_. If every worker succeeds, the picture goes to the window through ShowPicture. Otherwise PaintLive falls back to DrawScene. LivePicture exposes the same buffer without touching the framebuffer.

The cost of this path lies mostly outside this file. To let each stretch send only what reaches its rows, the clip has to be honoured by DrawMesh as well as DrawMeshPlain, and by floor faces and wall pieces. All of that drawing must also stay unchanged while a clip is set. I could leave the code in and keep parallelPasses off for the live picture, but then the general clip machinery stays in every draw path for nothing. So I am taking the live path out entirely. PaintLive becomes clear, live state, SetCamera, DrawScene. LiveState had only PaintLive and PaintRows as callers, so with PaintRows gone I fold it into PaintLive. The clip goes back to what the worker passes need: a plain-only clip under the names SetPlainDrawClip, PlainDrawClipSet, PlainDrawLeavesOut and PlainDrawClipList. DrawMesh no longer checks it, and ClipToRows disappears.

Elsewhere, the header loses LivePicture, PaintLiveOnWorkers, PaintRows and live_. Every caller of the old clip names has to move to the plain names. The floor-face code that uses the per-owner list probably just renames. The wall-piece and textured code still needs a look, since the list comment no longer mentions wall pieces and those paths should stop consulting the clip. I also need to check whether the includes for std::atomic and std::array in this file are still used by the pass and gather code before touching them.

The test that compares LivePicture and PaintLive against the old bytes, and checks that the framebuffer is left alone, goes with the feature. What should still be pinned down is that PaintLive with workers present gives the old picture byte for byte for each camera. The existing tests for passes in squares and for the tiled export must still match the old bytes. That confirms the narrowed plain clip still serves the worker passes and that coloured drawing is never skipped.